The Dibal file generation and the transfer roads report warnings through a process-wide sink that each caller installs, so tests must install a catcher. Code that forgets to do so loses warnings or sends them to the wrong place. The task is to pass the warnings collector explicitly to GenerarFicheroDibal and to the roads, the same way the other options are passed. A caller then decides where its warnings go, and failures such as a bad first-line setting are still counted and readable.

Right now the Dibal fixture keeps a TAvisosRegistrados and also a TAvisosInstalados built on it. That installed object probably routes every warning raised during GenerarFicheroDibal into the registry for the life of the fixture. The tests then read avisos.Todo() and avisos.Cuantos(tFallo) to check the results. So the function finds its warning sink through shared state instead of through its arguments. The master-data export fixture works the same way, and it also uses an installed catcher.

I want GenerarFicheroDibal to take the warnings collector as an argument after the folder. For the roads, which already take an options struct, I want to set TOpcionesExportacionMaestros::Avisos and the import options' Avisos field to a pointer. This makes the dependency visible and lets two callers in one process keep separate collectors. I prefer this to keeping the installer and adding an optional override, because that would leave two ways to report and hide the mistake of forgetting one. Every caller of GenerarFicheroDibal needs updating, including the export window that likely invokes it. I should probably also look at what a caller gets when it passes no collector in the road options.

In the tests, the installer member goes away, and avisos is passed directly in each call. The existing assertions should hold as they are. A valid first-line setting must make GenerarFicheroDibal return true and produce output. A bad first-line setting "x" must return false, record exactly one tFallo in the passed collector, and leave the old file with just "viejo". That last check shows the explicit collector really receives the failure now that nothing is installed globally.